The table-driven test of ClipBox in the SLine tests is hard to read and maintain. Each case is a struct carrying a name, the line coefficients, a pointer to a box, a hit flag and expected end points. Misses need an empty placeholder for the ends, and the ends are only compared when a hit is expected. I want the same coverage, in both substitution modes, written more compactly. Hits and misses should read as two distinct kinds of case, and each check should compare the whole outcome at once: missed, or hit with these end points.

Today ClipBoxReturnsTheSegmentInsideTheBox loops over an array of anonymous structs, and for each one tries both values of SetSubstituteInf. Each struct holds a case name, a, b, c, a raw pointer to one of three constexpr boxes (Box, Reversed, Centred), a Hits flag and a four-element Ends array. The body asserts the return of ClipBox against Hits with ASSERT_EQ, checks that SubstituteInf() is unchanged, and compares Ends only inside an if. Most of the row width goes on fields that matter only for a few odd cases, such as the box pointer for the two non-standard boxes and the empty Ends for the misses.

The real problem is that "did it hit" and "where are the ends" are two separate checks. I want one value that captures both. A small free helper, Clip, would take the line and the box as a std::array, call ClipBox into a local array, and return std::optional of that array, or nullopt when ClipBox returns false. Then every case becomes one EXPECT_EQ against either the four expected coordinates or std::nullopt. That needs the optional header. The helper takes a non-const TSLine& because SetLine hands back a mutable reference that I want to pass straight in.

With that helper the table can split by kind. Hits become rows of seven doubles, a, b, c followed by x1, y1, x2, y2, destructured in a range-for, with the case names folded into a comment in order. Misses become rows of three coefficients. The two oddballs are the reversed-corners box, which must report no hit, and the centred box, where the substituted left-edge crossing lands at (-1, 0) and must not become an end point. They each fit better as a single explicit check with their own box literal than as table rows dragging a box pointer along. I keep the comment explaining the centred case, because that is the subtle one.

I could have kept the single struct table and only swapped the two comparisons for the optional. But that still leaves the Hits flag and the empty ends on every miss. Splitting by kind removes the flag entirely, since which table a row sits in says it. Losing the per-case names costs some diagnostics, so I stream a, b and c into the failure message of each table-driven Clip check, and a SCOPED_TRACE on the substitute mode. I also switch from ASSERT_EQ to EXPECT_EQ, so one failing case no longer hides the rest.

One detail to watch: the outer loop is now over Substitute, with one TSLine reused inside it. Only the hits loop calls SetSubstituteInf, and only there do I check SubstituteInf() is preserved. The miss and special cases run afterwards on the same object, so they probably inherit the mode set by the last hit row, assuming SetLine leaves that flag alone. That still needs a look. If it holds, all cases keep running under both modes, as before.

What the test must pin down is the same as now. That covers every crossing pair of the (1, 2)-(5, 4) box, including vertical and horizontal lines, corner touches that give a degenerate segment, diagonals, and lines lying along an edge. Oblique, horizontal and vertical misses return nothing, as does a box given with its corners reversed. The centred box must yield exactly (-1, -1) to (-1, 1). Comparing optionals also relies on gtest being able to print them on failure, which recent versions probably do.